Loading package info also loads every payload record into process-wide globals, and the extraction checks read from those globals. The record list and longest-name value should belong to whoever runs an install, not to hidden shared state. That way tests and the updater can load, hold and pass records explicitly, and loading the header, title and readme no longer pulls in the records as a side effect.

Right now LoadPackageInfo reads HEADER, TITLE and, only when there is a title, README. It then calls the static LoadRecords, which clears g_Records and g_LongestRecordName and walks FILE000 upward to g_PackageHeader.fileCount. It stops at the first missing resource and tracks the longest name among valid records. CheckRecord and the worker read g_Records directly, so any caller that wants records gets them as a side effect of loading the header. I'll remove the globals and expose a loader that takes the count and an output holder with a list and a longestName. It keeps the same behaviour: clear first, break at the first missing record, count only valid ones toward the longest name, and still push invalid records so their indices line up. Passing the count rather than reading the header inside keeps the loader free of g_PackageHeader. LoadPackageInfo then returns after the texts.

The header needs the new struct, and its comment moves over to it. CheckRecord elsewhere now takes a session that holds a pointer to the list, and callers have to load records themselves. The existing tests need to keep pinning four records, an invalid third one, a longest name of 200, an early stop at a gap (2 records, 15) and a stop at the count (1 record, 1), now through the holder.